The patient-list source and several neighbouring sources and tests do not match the project's formatter output. Some switch statements keep a case label and its return on one line. A few calls run past the column limit or are wrapped differently from how the formatter wraps them. Long initializer lists in the tests are packed several pairs to a line. As a result, a format check flags these files and any unrelated edit picks up noise. I want these files brought to the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

Right now `tagOf` and `PatientListFind::findLabel` write each `case PatientListSort::X: return ...;` on a single line. That includes long ones like the `QStringLiteral("&Find Patient SS#:")` branch. The formatter's settings probably disallow short case labels on one line, so it wants the `return` on its own indented line under each label. The contact list's `tagOf` has the same pattern. In `OpenPatientListCursor`, the `db::Cursor::open` call splits its two arguments across two lines, but they fit together on one line within the limit, so the formatter joins them. Elsewhere the reverse happens. In `FillNewPatient` and the `checkReference` assignment, the formatter prefers breaking after `=` and re-wrapping the arguments.

The cause is simply that these files were edited or written without the formatter being run. I could hand-tune each spot, but that tends to drift again. The sensible fix is to run the project's configured formatter over the affected files and accept its output wholesale. The one exception is a deliberate tweak, and the lines suggest none is needed. I should not touch the `switch` semantics. Every enumerator stays handled, and the trailing fallback returns, `"CODE"` and `{}`, stay exactly as they are. That way the compiler's switch-coverage warnings keep working.

The same pass rewraps the test files. The `add(TableNo::Patient, {...})` calls with many pairs become one pair per line. The `Case` struct's trailing comments get realigned. The case table in the contact deletion test gets re-broken. In the list-find test, one single-line `if (...) EXPECT_EQ(...)` gets braces. That is probably the one change that isn't pure whitespace, and it likely comes from an insert-braces option. Functionally it is identical, and it also avoids any dangling-else surprise from the macro expansion.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. For example, `PatientListEverySort` checks `findLabel(PatientListSort::HomePhone)` against `"&Find Home Phone#:"`, and those string literals must survive byte-for-byte. I'll confirm the build is clean and that running the format check again reports no further differences in these files.